Widening float lanes to double lanes goes through the generic lane-by-lane conversion. For the vector lane types, the compiler splits that conversion into halves, which makes the hot float-to-double step slower than it needs to be. Each lane width should widen its float lanes to doubles efficiently, with results unchanged.

Today RoundToFloat narrows a double vector to float with Convert<L::F> and widens it back with Convert<L::D>. The filter's fromFloat and the cf*cf step in the other processor also widen through Convert<D>. For the vector lane types, a plain conversion of the vector type gets split into halves instead of becoming one packed instruction. Float-to-double widening is exact, so giving it a dedicated path changes no values, only codegen.

I'll add a static Widen to each lanes type. Lanes<1> gets a trivial float-to-double return. VectorLanes<W> uses _mm256_cvtps_pd when W is 4 and _mm512_cvtps_pd otherwise, so every caller just calls L::Widen. I'm keeping Convert for the narrowing direction because nothing says it is split the same way. Every widening call site needs to switch over, including the two outside this file, and any others a search turns up. Tests should pin down that RoundToFloat and the processors give bit-identical output before and after, for both W=4 and W=8, including negative zero, infinities and NaNs.